Two of the soft 80-bit float test suites each carry their own random operand generator and their own copies of the format constants: the exponent bias, the exponent range, the integer bit and the sign bit. The generators overlap heavily but have drifted apart. One draws significands from six cases and the other from four, and their special values are different sets. I would like one shared generator and one set of constants in test support, used by both suites. Then a fix or a new operand family lands in one place, and both suites exercise the same shapes of operand.

Right now the arithmetic test file defines `TOperands` around a `std::mt19937_64`. It offers `Word`, `Between` and `Coin`, and on top of those a six-way `Significand`: random, sparse, near a power of two from below or above, and a shifted mix. It also has `Finite`, and `WithExponent`, which turns exponents below `MinExp` into x87 denormals and clamps above `MaxExp`. Then come a seven-way `Special` and `Any`. The escape-pass test file has `TStates`, which repeats `Word`, `Between` and `Coin` word for word. Its `Significand` is a four-way subset. Its `Finite` goes through that file's own `Number` helper, and its `Special` mixes zeros, infinities, NaNs and denormals with two far-range finite families. Each file also spells out `Bias`, `TopBit` and the other constants on its own.

The cause is plain copy and drift, and it has a cost. The escape-pass suite never sees the shifted-mix significands, or the largest and smallest normals that `TOperands::Special` produces. I would rather have the richer generator everywhere than keep two of them in step.

So I will move `TOperands` nearly as it stands into a test support header under the name `TRandomOperands`. The format constants go into a `float80_bits` namespace next to it. Each test file then pulls in what it needs with using-declarations: this file takes `Bias`, `MinExp`, `MaxExp` and `TopBit`, and the escape-pass file takes `Bias`, `Negative` and `TopBit`. I could have made `TStates` derive from a shared base and keep its own `Special`. But the two special-value sets are mostly the same. I think a single class plus one small local function is simpler.

The escape-pass file still needs numbers far outside the iteration's range, which the shared `Special` does not produce. I will keep a free function `Special(TRandomOperands&)` there. It picks `r.Finite(-16000, -60)` or `r.Finite(7, 16000)` on two of eight draws and defers to `r.Special()` on the rest. `TStates::Coordinate`, which cut a significand to 53 bits, has no counterpart in the shared class. I still need to check how the state families that used it produce their coordinates. The `TStateFamily` signature and every lambda there take `TRandomOperands&`.

In this file the rest is a rename. The family lambdas, `TPairFamily::Make`, `TPointFamily::Make`, `Uniform` and `Scaled` all take `TRandomOperands&`. The `<random>` include goes away, since the engine now lives in the support header. All the seeds stay exactly as they are: `0x5EED0000 + PairsPerFamily + Name[0]`, `0xC0`, `0xD0`, `0xE0`, `0xF0` and `0x0B`. If the shared class keeps the draw order of `TOperands`, the arithmetic suites should probably produce the same operands as before. The escape-pass suite will draw different states, because its significand and special mixes change. That is fine as long as it still compares bit for bit against the x87.

Edge cases to watch come from the denormal path in `WithExponent`. A shift of 64 or more must give a zero significand, which is then bumped to 1. The exponent must clamp at `MaxExp`. The old `TStates` denormal draw from `Word() >> Between(1, 63)` is now covered by `Special` returning `{sign, 1}` and by `Finite` below `MinExp`. What must hold afterwards is that every existing comparison still passes unchanged: arithmetic, comparisons and negation, narrowing, widening, the portable primitives and orbits, and the escape-pass states. A small test of the shared generator would also be worth adding. It should check that `Finite` only returns canonical encodings within the requested exponent range, and that `Special` only returns zeros, infinities, NaNs or the range extremes.